When a printer has a feed profile (how envelopes are fed: edge, offsets, turning), the envelope page's geometry still comes only from the printer's paper. Pages drawn with this geometry, such as a preview, end up where an unprofiled job would put them, not where a fed job does. The geometry should place each envelope page exactly as a fed job places it.

Right now PageGeometry is built only from a PrinterPaper. Its sheet, printable rect and PageToCanvas all describe the printer's own margins and orientation. The fed print path lays pages out through the feed placement in FeedGeometry instead: the sheet is margin-less and upright, it is shifted by the profile's offsets and printed edge, and a landscape page is turned. So anything drawn through PageGeometry disagrees with what a fed job prints. Under a profile the sheet also depends on the envelope itself, either the printer's paper or the envelope as the sheet. That means one geometry per printer is not enough.

I'm adding a second MakePageGeometry overload. It takes the PrinterPage, the FeedProfile and an EnvelopePage, and it fills Paper and PageToCanvas from the feed placement. I'll keep the profile and printer inside PageGeometry, as an optional Feed and a FeedPrinter. That way PlaceEnvelopePage(page, geometry) can hand off to the feed version rather than copying device fields from Paper. Without a profile, Feed stays empty and the old path runs as before. A test should check that a landscape page under a profile gets the turned sheet size and the same transform the fed job uses.